Two test/benchmark programs that launch the main form each build the same quiet game environment by hand. That means a temporary folder with a low ranking file, silent sound, no shell, a cancelled input box, message boxes and a random generator. Only the clock differs. The duplication should go so that the programs stay consistent and a new service field doesn't need editing in every copy.

Today each main() creates a QTemporaryDir and builds the "VELQUAN.ini" path inside it. It calls WriteLowRanking and exits with 1 on failure. It then declares SilentSound, NoShell, CancelledInputBox and TRandomGenerator locals and fills a designated-initializer TGameServices with them, plus MessageBoxes() and empty rankingSeed, homePage, language and settingsFile. The only real difference between the programs is the clock: one uses MeasuredClock, the other RealClock. I want one object, TQuietServices, that owns the temporary folder and the quiet services. It exposes WriteRanking() returning bool, so the early "return 1" stays, and With(clock) to produce the TGameServices. The clock stays a parameter rather than a member because it is the only part that varies, and callers still drive it directly afterwards.

Lifetime matters. The temp dir and the services must outlive the form, and declaring quiet before the form keeps that order. With() probably has to hand out pointers to its members, so the object must not be copied or moved. Both programs drop their messagebox, random and QTemporaryDir includes. The new type needs a shared home, which I still need to choose. A quick check should confirm the form still loads the low ranking and that the returned services point at the passed clock.